Decoding instruction lengths is on the hot path of every function walk, and on large or hostile images it costs more than it should. Each instruction's opcode is classified again through long chains of comparisons. The test-immediate case of opcodes F6 and F7 is patched in afterwards as a special case, and VEX instructions finish through a separate copy of the tail. I want the per-instruction work cut down with decoded lengths and flow unchanged. In particular, F6/F7 must still take an immediate only for test, and 0F F7 must take none.

Today `decode` calls `one_byte_form` or `two_byte_form` for every instruction. Each one walks range tests and a large switch to find whether the opcode has a ModRM byte and what immediate follows. The answer depends only on the opcode byte, so that work is repeated uselessly. The VEX branch calls `vex_form`, which for map 1 goes through `two_byte_form` again. That branch then reads its own ModRM and optional byte immediate and returns early, duplicating the common tail. After ModRM is read, the common tail also overrides the immediate whenever the opcode is a one-byte F6 or F7 with `m.reg < 2`.

The obvious fix is to compute both classifications once, at compile time. I can make `one_byte_form` and `two_byte_form` constexpr and fill two 256-entry tables from them in a constexpr builder, so a decode is a single indexed load. Entries with `valid = false` carry over unchanged, so undefined opcodes are still rejected. `vex_form` should index the 0F table too. I would rather keep the existing functions as the single source of truth than hand-write the tables, because a transcription error in 512 entries would be hard to spot.

The F6/F7 override does not fit a plain table: the immediate depends on ModRM.reg, which the table cannot see. Instead of keeping the check on `op` and `two_byte` after the lookup, I encode the dependency in the immediate kind itself, with one kind for each opcode. The immediate switch then skips one byte, or two or four depending on `operand16`, only when `m.reg < 2`. That keeps the decision with the opcode's entry. It also makes 0F F7 (maskmovq) correct by construction, since its 0F entry never carries the test kind. The `two_byte` guard used to be the only thing protecting it.

With the override gone, the VEX branch no longer needs its private tail. `vex_form` yields only no immediate or an Ib, both of which the common switch handles, so the branch can set `form` and fall through to the shared ModRM and immediate reading. The thing to check is that `op` there is still the C4, C5 or 62 prefix. Any later test on `op` for control transfer must not fire for it, and since none of those prefixes is a branch, it should not. I still need to confirm that the shared ModRM path treats `address16` the way the old VEX copy did. It probably does, since both go through `read_modrm`.

The edge cases are the F6/F7 group. Both /0 and /1 mean test and take an immediate. /2 through /7 (not, neg, mul, imul, div, idiv) take none. With a 66 prefix, F7's immediate is two bytes. A memory operand with a displacement must come before the immediate. Alongside this, the walk's `code_at` can keep a pointer into the mapping instead of a file offset, with its slow path split out so the fast path inlines. `compared_bound` can also return at once when the opcode is not a compare with an immediate, as long as the 66-prefixed 81 form is still seen.

Tests should pin down all of this. They need `f7 c8` with a 4-byte immediate (the /1 form), `66 f7 c1` with a 2-byte one, `f7 d8` and `f7 7d 08` with none, and `0f f7 c1` as three bytes. The existing F6 cases must keep passing. A switch-table case bounded by `66 81 f9` guards the new early exit in `compared_bound`.